Pool files without the check line (an earlier edition's, or plain text) are judged more strictly than they are read. A list count smaller than the elements present refuses the whole file, even though the reader could read up to the count. A short entry record, or a number part holding something other than a plain whole number, is reported as damage, even though the record reads it the same way every time. Only what shows a file was cut or had its lists changed should refuse it. Everything else should read quietly, as the record defines.

Today `readEntry` keeps track of the first part where a number belongs but that is not a whole number. It also compares the part count with an expected count. Either one fills `problem`: a record cut off after its flags produces the "12 parts" message, and "4x" or "7.5" in a number slot is reported as garbled. Team " ID" and " Seed" values are handled the same way. Yet the value that gets read never changes: `Globals::ValInt` takes the leading number or 0, and a flag is true only for "true". So the reports describe damage the reader has already handled. Meanwhile `wholeWithoutCheckLine` requires each list to hold exactly the elements its count gives, and `familyIsWhole` requires each element to have exactly its record's keys and nothing more. A smaller count in a whole line, such as "Pool Entries" set to 1 or 19, is therefore refused, although reading up to the count is well defined.

I want one rule in both the reader and the check: the record's reading defines what a part means. The check only looks for signs that the file was cut short or that its list structure changed. I considered the other way to remove the mismatch, which is making the check refuse everything the reader reports. That would reject files whose every value reads deterministically, and it still could not catch a cut inside the last line. So I am dropping the garbled-number and part-count reports. The one report I keep is a rank-text count larger than the parts that follow it. It really is damage, since the surplus texts would all be empty, and a changed count could ask for billions of them, which the `qBound` against the remaining parts already prevents. A count of 0 or less simply means no rank texts.

Once counts may be smaller, the family check only needs each element up to the count to carry every key of its record. Elements beyond the count are not read. A larger count, for example team count 70 or entry count 25, still fails, because elements up to that count are missing.

The hard part is a last line that has no line end. Only plain text can end that way, because a container's text always ends in a line end. A line without its end reads like any other, but a cut inside the line looks exactly the same. An entry record proves it is whole only when it ends in its rank-text count of 0 right after exactly its picks. How many picks that is depends on the pool: 64 when the team list's upper bound is the earlier 65, otherwise `TallyhouseGlobals::kAppNumberOfGames`. `lastLineIsWhole` therefore needs the store to find the team list, and the reader and the check need one shared helper, `recordGames`, so they agree on that number. There is a new risk: a count line that is now last could have lost digits, so a count below an existing element of its list on such a line has to refuse. A team value can never prove it is whole on its own, so a team value as the unterminated last line still refuses.

The header comments need rewriting to match. They should state how parts read, what is no longer reported, and what `wholeWithoutCheckLine` reads quietly: skipped odd lines, the later of two repeated keys winning, elements beyond a count, loose numbers and flags, short records, and trailing parts.

The tests should pin these points down. A short record reads with an empty `problem`. The absurd history count reports only for 2147483647. Numbers read as the start of their part, with no report, including "x" and "" reading 0. In the integrity test, smaller entry and team counts open and read only up to their counts, while "abc", missing counts, larger counts and cut files are still refused.